The header comments for the table-rendering functions leave callers guessing. It is unclear how long a table from AddTable stays valid, and whether f_TableListToHttpResult can fail. The same goes for a missing template, a failed request, or a null run item. Callers need these contracts written down so they stop adding pointless error checks or misusing the pointers.

Right now the comment on the allocating AddTable overload says only that the list owns the new table and that it is null when out of memory. It does not say when that ownership ends. A caller holding the returned RosterU pointer needs to know it dangles once the list is cleared. The comment on f_TableListToHttpResult says "Always 0", which is terse. It does not explain that a missing template or a failed request, signalled through tables.m_ErrorCode, still produces a page rather than an error code. That is probably why callers wonder whether to check the result. It also says nothing about whether run may be null, or about the side effect on the run item's cookie action. The text variant's comment is silent about its return value.

This is a documentation-only change to the declarations; signatures stay as they are. Before I write any of it I still need to check the implementations: that the cookie action really is reset once the header carries it, that a null run is handled, and that the text variant also always returns 0. A test could pin this down. Render with a missing template, then with m_ErrorCode set, then with a null RunItem, and each time expect a return of 0 and a non-empty output.